The setting bindings cannot yet express two things the new device pages need. A device flag byte stored as any non-zero value (with its own on and off codes, such as an alarm mode) shows unticked unless it holds exactly the "on" code, so a live setting looks off. A meter reading kept in hundredths is rounded when the box shows a third decimal, so a typed 1.239 stores 1.24 instead of 1.23. A plain whole-field check box also writes all bits set when ticked. Pages should show and store these values as the device means them.

Today a check box bound with codes is ticked only when the field equals checkedCode. A stored value that is neither code shows unticked and is kept while the box is untouched. That fits a field with a few meaningful values, but not a device byte where anything other than the off value means "on". For that I want a switch that is ticked for every value except the off code and is always written back as one of the two codes. I will build it on checkCodes, setting its codes, and mark the binding so that fillOne ticks it on anything but uncheckedCode and returns early. I still need to check the codes branch of collectOne: the header promises that a switch always writes one of its two codes, so the keep-unknown-while-untouched rule must not hold a stray stored value for it.

The plain check with mask 0 has a real flaw. collectOne uses ~uint64_t(0) as the mask, so ticking ORs every bit into the stored value and writes all ones to the field. For a whole-field on/off flag I would rather keep a non-zero value that is already "on" when the box stays ticked. Ticking a stored 0 should write 1, and unticking should write 0. A ticked box then writes only when the meaning actually changes, and the masked path for real bit fields stays as it is.

For the double spin box, the current collect rounds value × scale. For the RV-4 start reading (divisor 100), a third decimal typed in the box should be cut off, never rounded up. Multiplying the double directly and truncating would be exposed to binary noise: a value that is really 1.23 could come out as 122.999… and drop a step. So I first round the box value to its own last shown decimal, 10^decimals. Then I divide by how many shown steps make one stored step and truncate that. This only applies when that ratio is above 1. When the box shows no more decimals than the field keeps, there is nothing to cut, and the ordinary rounding stays. The behaviour is opt-in through a defaulted parameter, so existing doubleSpin callers do not change. The existing min/max check on the stored value still applies afterwards.

I will also write down in the header comment what spin boxes already do: fillOne clamps with qBound, so an out-of-range stored value shows at the nearest end and is then written as shown. That is intended, because the box's range is the device's valid range.

Tests should cover several cases. A switch with stored values 0, 1, 4 and 7 should fill as off, on, on, on, and collect to onCode or offCode. A mask-0 check holding 5 that stays ticked should keep 5. Ticking 0 should store 1, and unticking should store 0. A three-decimal box at divisor 100 should store 1.239 as 123 and 1.23 as 123 (not 122), and without the option 1.239 should still store 124.